Event carries thread-local nesting diagnostics: NestingDepth, DeepestNesting and ResetDeepestNesting, counted on every Raise(). They are public API for tests and soak runs only. They add per-dispatch bookkeeping and surface area the event doesn't need. Drop them so the event stays minimal.

Today every Raise() builds a NestingScope guard. It bumps a thread_local nesting_depth, updates deepest_nesting when the new depth is higher, and decrements on exit. Three static accessors on Event expose those counters, and the header says they serve as diagnostics for tests and soak runs. That is extra work on every dispatch and extra public API, and none of it is part of the event's contract. I am removing the anonymous-namespace counters, the guard, the three statics and their header declarations. Raise() keeps its snapshot-based dispatch as it is.

Any caller of these statics breaks at compile time, so I still need to search the project, probably soak or contract tests, and remove or rework those uses. The event test file is being narrowed anyway. It keeps only the rules no backend reaches: an ended listener gets released, an event destroyed by its own listener ends its dispatch, and the DispatchErrorLog behaviour. Nothing should assert on nesting any more.